The save dialog opens in Documents and suggests the file name, but its file list still shows each file's type in Qt's own words. Qt's Portuguese catalogue does not cover them, so the column does not read in the product's language. Its date column may also be cut short at the dialog's opening size. The list should read fully in the product's language: types such as "Arquivo CSV" for files and "Pasta" for folders, and dates as dd/MM/yyyy HH:mm. The host translation test should check the list as the user sees it, so a regression here is caught.

The test `SaveDialogsOpenInDocumentsOrElseAtHome` points HOME at a temporary folder and creates Documents. It then intercepts the modal with `hostkit::onNextModal` and checks only the directory shown and the suggested file name. Documents is empty, so there is no row whose date or type could be read. The dialog puts a locale-fixing proxy over `QFileSystemModel`, which rewrites the size and date columns. The type column falls through to Qt, whose words here are missing from its Portuguese catalogue. I handle the type in that proxy, as "Pasta" for a directory and "Arquivo" plus the upper-cased suffix for a file, and give the dialog a larger starting size so the date column shows whole.

For the test, I first write a small `anterior.csv` into Documents so the list has a row. Inside the handler I take `files->proxyModel()` and read its `sourceModel()` as a `QFileSystemModel`. I read through the proxy, not the source model, because the source still writes in the machine's locale and the proxy is what the user sees. `QFileSystemModel` fills rows asynchronously, so I wait with `QTest::qWaitFor` until the shown folder has rows. Then I map the file's source index at column 3 (date) and column 2 (type) through the proxy. If no proxy or no file model is found, date and type stay empty and the expectations fail, which is the right outcome. This needs `<QAbstractProxyModel>`, `<QFileSystemModel>`, `<QFileInfo>` and `<QTest>`.

The expected date comes from `QFileInfo(earlier).lastModified()` in the same `dd/MM/yyyy HH:mm` format, so the test does not depend on the clock. The expected type is exactly "Arquivo CSV". While I am in the handler, the failure branch does `return dialog->close();`, which makes the lambda return the bool while the normal path falls off the end. I change it to close the dialog and then return plainly, so the lambda is cleanly void. The resize itself is not something this test asserts.